When I give a camera a new address, the conflict check only knows the first IPv4 address of each interface cameras are searched on. It accepts addresses that already belong to the PC's software interfaces (bridges, VPNs, tunnels), to interfaces that are down, or to an interface's second address. The check should know every IPv4 address the PC holds, so that a camera is never given one.

Today the host view passed to the address-conflict check is built from the interface list. In the command-line tool, Host() copies one name, address and mask per searched interface. In the window, hostViewOf works from the _IF_INFO list. ListInterfaces keeps only the first usable IPv4 address of each interface, and CameraInterfaces then drops virtual interfaces and ones without IPv4. So gv2's second address, or a docker-style gv3, is invisible to the check. I want a separate function in this header that walks getifaddrs and returns a HostInterface for every AF_INET entry, whatever its flags. It skips 0.0.0.0 and all of 127/8 (wider than the single kLoopbackAddress test used for the list) and strips the alias label so "eth0:1" reports as eth0. I don't want to change ListInterfaces, because camera search still wants one address per interface.

To share the parsing, I'll pull the label trimming and the sockaddr_in decoding into helpers. Both callers of the host view switch to the new function, and the HostView and HostInterface comments say that an interface may appear once per address. The mixedAddresses test should pin a few refusals. The second address of gv2 is refused, and so is its subnet broadcast 10.0.1.255 with a /8 mask. gv3's 172.17.0.1 is refused, and so is the network address of gv3's subnet. A free 10.0.1.2 passes.